The SNMP client should be able to keep several requests outstanding at once, up to a window of eight. Today, a walk or a batch of gets against a slow agent is probably paced by the round trip of every single request. Replies must be matched to the request they answer by request id, in whatever order they arrive, and without sending anything twice. An answer to an earlier try that arrives after a retry has gone out should still be accepted, and its timing should count from the send it actually answers. Otherwise round-trip times are reported wrongly.

The existing tests cover walks, including walks that end on a repeated or backward OID and on unknown roots, against a scripted responder. I need to check in the client how requests are paced. It is most likely stop-and-wait: send one request, wait for its reply or its timeout, then send the next. Under that scheme only the single outstanding request can be matched, so answers that arrive out of order cannot be handled. It also means a retry that goes out before a late answer comes back could end up attributing that answer to the retry.

I want a general exchange interface. A caller hands out requests through Next, each carrying a tag, and gets each reply back through Done with the same tag. The client keeps up to Window() requests in flight and looks up each incoming response by its request id. The alternative the code suggests, renumbering on every retry and dropping answers to older ids, is simpler. But it throws away a perfectly good late answer and then waits for the retry's reply. So the client has to remember the request id and send time of every try of a pending request. A reply to any of those tries settles the request, and Sent is the send time of the try that was answered.

Edge cases follow from that. Replies can come back in reverse order. An answer can name an id the client has already settled, and that has to be discarded quietly. When the caller's supply runs out, Next returns false, and the exchange must still drain whatever is in flight. Timeouts and retries have to be tracked per request, not globally, so one slow request does not stall the others. The walk code probably needs to move onto the same exchange path, and TTestClient needs to expose Window().

The first test pins the window exactly. The responder stays silent until its eighth request, then answers all of them last first, and answers later requests at once. If the client kept fewer than eight in flight, it would hit the 1000 ms timeout with zero retries and produce errors. Ten requests in total proves nothing was resent. Each reply's string value must equal the id of the request sent for that tag, which proves the matching is by id. Sent must not decrease across tags, which shows each reply is timed by its own send.

The second test uses a 100 ms timeout and one retry, with the first try answered after 150 ms. The reply has to be the "late" value. Its Sent must be under 100 ms from the start, meaning it is dated by the first try and not the retry. The responder should have settled exactly two requests.